The comment on solar2classical_ misstates where apogee falls: it says local time H_a for any equatorial orbit, which is wrong for retrograde ones. It also omits how the day count is rounded, which shifts the node for epochs before 1992. Users need the comment to say what the routine actually does.

The solar set places the node at local time H_i − 6 h and apogee 15 (H_a − (H_i − 6)) degrees along the orbit from it. The comment says this puts apogee at local time H_a for an equatorial orbit. That holds only when the orbit is prograde. On a retrograde equatorial orbit the angles run the other way, so apogee lands at 2 H_i − 12 − H_a. On a polar orbit the local-time reading holds only at the nodes. I am correcting the comment, not the arithmetic, because existing results depend on this geometry and changing the routine would silently move every orbit built from these elements.

The day count needs its own note, since it is truncated toward zero. It is 0 for the two days from 1991-12-30 12:00 to 1992-01-01 12:00, and one above the days elapsed before them. So an epoch before 1991-12-31 12:00 gets a node 0.986 degrees east, one day of the sun's motion or 3.9 minutes of local time. That is a real discontinuity, so I state its size. A test should probably pin both the retrograde apogee time and an epoch before that cutoff.